The test for a failed atomic text-file write depends on a read-only folder rejecting the temporary file. When the tests run with permissions that ignore that, as root or in some containers, the test is skipped and nothing checks the path. It should always run, and it should check two things: the earlier file stays intact, and no stray temporary file is left in the folder.

Today FailedWriteLeavesTheEarlierFileAndThrows sets the folder to owner read and execute, then opens a probe file to see whether writes really fail. If the probe opens, it restores the permissions and calls GTEST_SKIP. So wherever permissions are ignored, the test proves nothing. It also only exercises a failure at open time. It never covers a write that fails halfway through, which is the case that matters for QSaveFile. I'd rather cause the failure in a way that doesn't depend on who runs the tests. A scoped size limit from a shared test-support header (FileSizeLimit, constructed with 4) makes the write of a longer line fail partway. The limit lifts when the block ends, so readLines afterwards still works.

That failure mode exposes a real gap in writeBytes. With buffered I/O, write() can report the full length, the short write is lost during the flush inside commit(), and the truncated file gets renamed into place. I'll open the QSaveFile Unbuffered so write() sees the shortfall and throws IoError. The test should then pin down three things: IoError is thrown, readLines still returns "old", and the folder holds only keep.txt, with no temporary file left behind.